A JPEG of a few hundred bytes can still make the reader reserve hundreds of megabytes before it reads any picture data. A progressive file whose header claims 16384 × 16384 is one example. The TGA reader has the same weakness. Only absurd sizes such as 60000 × 60000 are refused today.

Pictures should be refused from their header, with the usual "Unable to load JPG File!" box and nothing large allocated, when either of these holds:
- they exceed a fixed pixel budget of 4096 × 4096;
- a side is longer than the largest texture the GL accepts.

Pictures right at the budget, progressive ones included, must still load whole.

The only size refusal the JPEG tests cover today is ImplausiblyLarge, a 60000 × 60000 header over a tiny file. Anything below that bound is trusted. For baseline files the reader probably allocates the output buffer up front. For progressive files libjpeg itself keeps every DCT coefficient from the start of decoding, 2 bytes per pixel and component, whatever the data holds. So a 16384 × 16384 grey progressive frame costs 512 MiB of coefficients before a single scan is read. Three components triple that, and 65500 × 65500 is far worse. Nothing in the current tests would notice, because they only check that the read fails.

The wanted rule has two parts: a pixel budget, and a per-side limit. I want the limits in one shared place that both readers and the texture code consult. The tests will check the budget as kMaxPicturePixels, equal to 4096 × 4096, and the side limit through MaxPictureSide(). With a GL context current, MaxPictureSide() should report GL_MAX_TEXTURE_SIZE. Without one it falls back to a fixed bound, which the fixtures treat as 16384. Checking the side as well as the area matters: an 8 × 16385 picture has few pixels but could never become a texture, so reading it only to fail at upload wastes work and hides the reason.

A simpler route would be to just lower the existing plausibility bound. That would not cover libjpeg's own allocations inside the progressive path. A picture at the budget still has to decode, and a progressive 4096 × 4096 RGB needs about 96 MiB of coefficients. Whatever memory cap I give libjpeg has to admit that, and the test for pictures at the budget exists to guard exactly this. The check itself belongs right after the header is read, before any output allocation or decompression starts.

The boundaries to pin down are these:
- 4097 × 4096, one row over the budget, is refused.
- 4096 × 4096 is read, both from a baseline file and a progressive one. In both cases the data runs out, and the reader's existing behaviour of returning the whole picture from a truncated file should still give a 4096 × 4096 × 3 buffer with no box.
- 16385 on one side is refused without GL.
- The progressive bombs at 16384 (grey and RGB) and 65500 are refused.

The TGA reader needs the same treatment: an over-budget header with no data is refused before allocating, and one side past the texture limit is refused even when the data is complete. A TGA within budget but with no packets should fail on the RLE header rather than allocate first. The GL texture test should confirm that a side one pixel over the GL limit fails with each reader's usual box, and that one exactly at the limit uploads.

For the tests, failing alone is not enough. Each unreadable case should also show that the resident peak barely moved, so I'll add a small peak-memory probe and require growth under 32 MiB around the read, for both JPEG and TGA refusals. The 512 MiB grey bomb is the case the probe would catch if the header check were missing.

Building the progressive bombs needs the fixture's JPEG writer to take a progressive option. It also needs the frame-header search to recognise SOF2 (FF C2) besides SOF0, since WithFrameSize presumably rewrites the size through that offset.